The operator's temperature offset can change in several ways: restored at start-up, typed, measured, confirmed after a prompt, switched off by choosing mode Reference, or dropped because the camera has no offset node. None of these shows up in the event log, and nothing reports which offset the camera is actually using. When a reading is later questioned, nobody can tell which correction was applied, or why. Each real change of the offset in force should be logged once, with its old and new value and its cause. The station should also be able to report the current value.

Today the model only knows the offset field's number. `userOffsetCelsius()` parses it, and `onOffsetField()` emits `userOffsetChosen` and stores it. `showMeasuredOffset` is a plain `setFieldText` on that field. The number the camera really works with is a different thing. In mode Reference the reference correction replaces the operator's offset. After `forceNormalMode()` the list is locked because the camera has no offset node, so nothing is sent. No single place computes the value in force, so nothing can tell when it changes.

I'll add `offsetInForceCelsius()`. It returns 0 when the mode is Reference or when `modeListEnabled_` is false, and otherwise returns the field's number. `noteOffsetInForce()` compares that value with the last one told and emits `offsetInForceChanged(before, after, how)` only when they differ. I call it from the places the value can move: the offset field's handler in `showFieldText`, `onModeChosen`, and `forceNormalMode`. Re-showing the same measured text then emits nothing. The remembered value starts at 0.0, so loading a stored 0 emits nothing either.

The cause is the harder part. Load and a mode choice probably write field texts themselves. Threading a cause parameter through `setFieldText` and the rules under it would touch many signatures. Instead I keep an optional cause slot. A small guard sets it only if the slot is empty and clears it only if it set it, so the outermost operation's cause wins over the texts it writes. When no cause is set, the change counts as typed. `setOffsetText` wraps the measured and the new confirmed entry points, each with its own cause.

Elsewhere, the station connects the signal and turns each cause into words for the log. It also passes `offsetInForceCelsius()` in the camera status it publishes, and it holds back a large measured correction until the operator confirms it through `applyConfirmedOffset`. The test should run one sequence: a stored Manual mode with 0.8, then typing, the same measured text again, Reference and back to Auto, a confirmed value, Normal, typing again, and finally forcing Normal mode. It should expect exactly one entry per real change, each with the right cause, and none for the repeated text.